The DDL benchmark times only the engine in a plain, unsecured database, alongside the SQLite C API and the sqlite3 shell. It never measures what happens in a secured database, where every table a plain user creates also has its owner and permissions recorded. That bookkeeping may make bulk CREATE TABLE noticeably slower, and today there is no number for it. I want an opt-in mode of the benchmark that also times the same statements in a secured database under an ordinary user. It should report the median and the ratio to the C API, and check that the tables all exist.

Today the benchmark builds a list of CREATE TABLE statements and runs them three ways on each repeat: through the sqlite3 shell with a script, through sqlite3_exec on one connection, and through the engine's Execute inside one BEGIN/COMMIT. After each run, `check` confirms the table count. Medians and the ratio engine / C API are printed. The usage takes one optional argument, the number of tables, which defaults to 10000. The repeat count comes from REPEAT and defaults to 3.

A secured database adds work to every new table, because the owner and permissions of a plain user's objects have to be stored. None of the current paths touches that. The cleanest measurement is a fourth run that mirrors `throughEngine` as closely as possible, so the difference shows only that cost. I will write `throughEngineSecured`. It goes through the DAO.DBEngine.36 registry instance, creates a fresh workgroup file, and points SystemDB at it. As Admin it appends a user "ann", creates the database, and grants the "Users" group open and create (0x3) on the database document. Then it closes everything. All of that setup happens before the clock starts. Inside the timed section, "ann" opens a workspace and the database and runs the same BEGIN, statements, COMMIT and close sequence as the plain engine run. That keeps the two timings comparable.

This should be opt-in through a leading `--secured` flag rather than always on. Creating a workgroup and users every repeat is extra machinery, and anyone who only wants the existing comparison should get exactly the same output as before. Parsing stays simple: if argv[1] is "--secured", the table count shifts to argv[2]. Otherwise it stays at argv[1] with the 10000 default. Using the bool as an index offset handles both cases. One edge case: the flag must come first. A count followed by `--secured` would leave the flag unrecognised. The usage line has to document the order.

The count check needs care. The engine stores owners and permissions in tables of its own inside the database, so a secured file will hold more tables than the statements created. I expect two extra and will check `tables + 2`. That is my understanding of how the engine lays this out, and it should be confirmed against the security implementation before relying on it. If the count is off, `check` will report it under its own label, "the engine in a secured database", which at least makes the cause obvious.

The secured run goes after the plain engine run inside the same repeat loop, so the four paths keep alternating and share machine conditions. It writes to its own database file and workgroup file in the temporary folder, and removes both at the start so repeats do not stack up state. Reporting adds one line with the median and secured / C API, printed only when the flag is set. Every existing line stays in place.

To exercise it, run the benchmark with `--secured` and a small count, say a few hundred tables, and check three things: it completes, the count check passes, and the new line appears. Without the flag, the output should be unchanged. A run with REPEAT=1 also confirms that setup does not fail when the workgroup file is absent at first.